The fake admin service that our client tests run against still treats a successful login as making the caller the administrator for every later request, whatever that request carries. The real admin service now hands out a session token in a "ParvexAdmin<port>" cookie at login, and only requests that carry the newest token are the administrator's. The fake should behave the same way. Otherwise client code that never sends the cookie back would pass against the fake and fail against the real service.

Today the fake keeps a single `administrator` flag. A "dologin&…" request whose hex login and password check out against Login, Password and DataKey sets the flag. From then on every request passes the check in `Respond`, so "sendraw", "closeuser&<id>" and "closeall" work for anyone. That no longer matches the real service. The real one answers a taken login with a random session token in a cookie named "ParvexAdmin" plus its port, and it serves the login page to any request that lacks the token.

I want the fake to issue a token and check it, and to stay simple. Each taken login gets a new token, "token" followed by a counter. A counter is enough for a test double and is easy to read in failures. A counter also means every login replaces the earlier token, so an older cookie stops working. That is the "newest token" rule the header comment should state. I keep the `administrator` flag because tests may clear it to end the session. So the token check first requires `administrator`, and a test that sets it to false still logs the caller out. The last token is exposed as `token` so tests can assert on it.

To check the token, `Respond` needs the request head, not just the target. `OnReadyRead` already has the head, so I pass it through. In the check I lower-case the head only to find the "Cookie:" header, because header names ignore case. Then I take that line from the original head and look for "ParvexAdmin<port>=<token>" in it, so the token value stays case-sensitive. I search for "\r\ncookie:" so that I match only a header line, not text in the request line. A head without a cookie, or with an old token, gets the login page.

The answer struct needs a way to carry the Set-Cookie header. I add a `cookie` string that is empty by default, so existing Override answers built with brace initialisation keep compiling. The reply writer adds a Set-Cookie line after the status line only when `cookie` is non-empty. The login answer stays a 404 with the same body. When the login is taken it also carries the cookie with "Path=/; HttpOnly; SameSite=Strict", copying the real attributes. A failed login sets `administrator` false and sends no cookie.

The cookie name uses the fake's own `Port()`, so it agrees with what the real service would use on that port. The client under test probably derives the name the same way, but I still need to check that. The client code that talks to this fake probably has to store the cookie from the login answer and send it back on later requests. That lives in other files, and its tests need a look.

Tests should pin down several things. A login answers 404 with Set-Cookie "ParvexAdmin<port>=token1". A "sendraw" without the cookie gets the login page. The same request with the cookie gets the session text. A second login issues token2, and the old token then gets the login page. Clearing `administrator` makes even the current cookie fail.